The CapturingOutput test double guards its captured packets and status with a plain std::mutex that has no annotations. Because of that, the compiler's thread-safety analysis cannot check that `sent_` and `status_` are only touched under the lock. It should use the project's annotated mutex, the same as the neighbouring test code.

Today CapturingOutput holds a std::mutex called `mutex_`. It uses that lock to protect `sent_`, a vector of encoded packets that outstanding Packets keep pointing into, and `status_`. Nothing tells Clang's thread-safety analysis about this relationship, so an access to either member outside the lock would compile without a warning. The related modem-sim and test-helper headers are moving to pw::sync::Mutex with PW_GUARDED_BY, and this file should follow the same pattern.

My plan is to include pw_sync/mutex.h, swap the member's type to pw::sync::Mutex, and mark both `sent_` and `status_` with PW_GUARDED_BY(mutex_). The class's methods probably lock through std::lock_guard, which should keep working with pw::sync::Mutex because it exposes lock() and unlock(). I still need to check every method body, because any read that happens outside the lock will now warn once the analysis is enabled. The important thing to confirm is a build with -Wthread-safety that stays clean. The existing RPC tests should then pass unchanged.